StandbyCopy has a blocking wait that spins the event loop, sleeps, and returns after a timeout. That bakes polling policy into a production class just for tests and the benchmark. Callers should instead be able to ask whether the standby copy is idle and wait on their own terms.

Right now StandbyCopy::waitIdle starts a QElapsedTimer. While m_busy is above zero and the time limit is not reached, it loops on QCoreApplication::processEvents with a 10 ms slice and sleeps 2 ms. It returns whether m_busy reached zero. So the class runs nested event loops and sleeps its thread, and it pulls in QElapsedTimer and QCoreApplication only for this. The header says it serves closing and tests. Re-entering the event loop from inside the object that owns the copy is risky, and the timeout policy belongs to the caller. I'd rather expose a const isIdle() returning m_busy == 0, defined inline in the header. The header comment should say it means no copy running or waiting and every result reported.

Then the callers change. The tests use QTRY_VERIFY_WITH_TIMEOUT with the same 10'000 ms limits, so QtTest does the event pumping. The benchmark loops on waitMs(app, 10) until the copy is idle; it loses the 60'000 ms cap. The closing path still needs a look for any other waitIdle user. Tests should pin down that idle is only reported after the failed and recovered signals arrive.